Blanking `const` before a function's result type misses some top-level functions. It decides on its own, by a short scan forward from each `const`, whether the statement declares a function. That scan insists on both a type word and a name between `const` and the `(`, so a spelling like `float const f()` keeps its `const`, and glslang 12 still rejects such a call as the initializer of a `const` local. The step should blank `const` in the result type of every function that the table of names recognises, and leave variables untouched.

Today `constResultTypeEdits` visits every top-level `const`. It then walks forward over identifiers, `::` and a template's `<…>`, and edits only when the walk ends at `(` with an identifier just before it and at least three tokens past the `const`. So `const float f()` is handled. `float const f()` is not, because the walk stops one token short of that bound. The step also keeps its own rule for what a function is, separate from the table of names, which the uniform-parameter, entry-point and patch-constant steps now take their functions from. Two rules of that kind can drift apart.

I mean to iterate `file.names.functionSpans()` and look only at the tokens from `f.start` up to, but not including, the name at `f.open - 1`. Any `const` identifier there gets blanked in place, keeping its width so offsets hold. Bracketed groups, an attribute's `[…]` and any parenthesised arguments inside it, are jumped with `matching`, because a `const` inside them says nothing about the result type. If `matching` fails, I stop scanning that span. A variable is never a span, so `static const float x = 1;` stays as it is without needing the old `=`/`,`/`;` reasoning. Template arguments no longer need special handling, since every word before the name is in scope.

A test should cover `const float f()`, `float const f()`, `static const` before the type, an attribute in front of the function, and a templated result type. It should also check that top-level constant variables are left alone. Prototypes should be checked too, since whether `functionSpans` lists declarations without bodies still needs a look; probably it does.